The projects window opens a file in the PL/SQL editor and compiles it. To do that it depends on the editor window's full class. It should drive the editor through a small, window-neutral contract instead, so the two windows stop being tightly coupled.

The projects window gets the editor by creating "TfmEditPL" through the window registry. Today it pulls in the editor's own header to use the result, probably to call naloziFile, set the caption, switch on AutoCompile and call spCompileClick. So it needs every detail of TfmEditPL. I want a small abstract class in the editpl namespace, next to the other editor logic, with two operations. openFile loads a file, makes its name the caption, and returns false with the editor unchanged when the file cannot be read. compileAndClose compiles the way Compile does with AutoCompile, closing the editor after a clean compile. TfmEditPL inherits it alongside ToolWindow and implements both by forwarding to naloziFile, AutoCompile and spCompileClick.

The projects code then only needs editpllogic.h, and I can drop the editpl.h include. It still needs a look at how it casts the registry's window to the interface. While I'm in both constructors, I'll remove the redundant member aliases of ui widgets, mePLSQL among them. A test should check that an unreadable file returns false and leaves the caption and contents as they were, and that a clean compile closes the window.